Running the command-line `report` subcommand without a display (for example on a headless server or in CI) should still produce a PDF. Reports need fonts but not a screen. Today this path has no end-to-end check, so a regression that needs a display or breaks PDF output could go unnoticed.

The executable test already starts the built binary through QProcess. It checks a listing command's output text and then runs `--help`. Nothing runs `report` through the real executable. Such a run is where the no-screen case shows up: rendering text for a PDF needs fonts, and the app probably has to set up its GUI side so that fonts load without a display. A unit test inside the test process would not catch that, because that process is set up differently. So I want the check to go through the shipped binary.

I'll run `report parts` on the sample order file, with `--pdf` pointing into a QTemporaryDir, `--data` set to the good directories fixture and `--decimals 2`. The test must pin down a zero exit code and a file whose first five bytes are "%PDF-". Checking only the exit code would pass even if nothing was written. I'll reuse the 30-second timeout. How the binary picks a platform when there is no display still needs a look if this fails in CI.